On real arms, the goal solver for URDF robots solves with the skeleton's demo-style settings. Only the method is set. The orientation rows are in radians next to position rows in metres, so a 1e-3 rad tolerance and a 1e-4 m tolerance are not weighed alike. A start stuck against a joint limit spends its whole iteration budget before a restart. The solve also allocates on every call, and it computes the forward kinematics twice per iteration. I want the solver to reach more position and pose goals within the time budget, to allocate nothing, and to use settings fit for real arms.

Today solve_goal copies only `settings.method` into the skeleton's solver settings, and the default method is sdls. Damping, step limit and orientation weight stay at whatever the skeleton had. Those values probably suit the demo, whose goals lie a few units away, not 0.1 mm tolerances. Each iteration measures the error through `effector.world_position()` and `world_rotation()`, then calls `skeleton.solve(1)`. That call probably recomputes the same joint transforms, so the forward kinematics runs twice. The best pose is kept in a `std::vector<float>`, and every restart builds a fresh vector through `random_pose`. Both allocate on each call.

I will put the real-arm settings in one place, a helper that fills `SolverSettings`. It sets dls with a small damping of 0.001, in metres like every row. That damps only the singular directions weak enough to swing joints by radians for a fraction of a millimetre, and the stronger directions step as the pseudoinverse does. It turns on `dls_normal_equations`, because this code never reads the report. It sets a step limit of 1 radian, so a step does not jump far past where the linearisation holds and end at a joint limit. It sets `orientation_weight = tolerance / angle_tolerance`, which makes the angle tolerance weigh the same as the position tolerance. The header default method becomes dls. Restarts go to 1000, since the 5 ms budget is now the real bound. I am not tuning the demo's settings instead, because the demo wants different values. I am not making callers pass these settings either, because every caller of this solver wants the same ones.

To compute the transforms once, I build a `Linkra::SolverPose` from `skeleton.joints` at the top of each iteration. The error measurement reads `pose.world_position/world_rotation`, and the step goes through `skeleton.solve_once(pose)`. The final measurement after the restore builds its own pose, because the joints have changed. I need to confirm that `solve_once` exists with that signature and uses the transforms it is given.

For starts that stall, I add a `StartProgress` class that keeps the last kWindow (3) errors in a ring indexed by iteration modulo kWindow. A start counts as stuck once `iteration >= kWindow` and the error is not below kFraction (0.9) of the error kWindow iterations earlier. I write the test as `!(error < kFraction * before)` so a NaN error also counts as stuck. It allocates nothing, and each start gets a fresh one. The iteration cap of 15 stays as the outer bound.

To remove the allocations, `DofValues` becomes a `std::array<float, kUrdfMaxMovableJoints>`. The save and restore loops are bounded by both the joint count and the array size. The random draw is factored into `random_joint_value`, which `random_pose` and a new `set_random_pose` share. Sharing it keeps the draw order identical, so seeded runs stay reproducible. The `start` and `goals` parameters are still vectors the caller owns, so allocating nothing refers to the solve itself.

Tests should check that StartProgress never stops before kWindow iterations, and that it stops on a plateau while continuing on a steady decrease. They should check that it treats NaN as stuck. They should also check that solve_goal still reaches pose goals made by forward kinematics under the new defaults. The jacobian-side tests for orientation weighting, the normal-equations dls and the step limit cover the features these settings rely on.